Start-up sets the Windows style and loads the program fonts in separate steps. The layout dump tool and the window tests each repeat those steps by hand, and some repeat only part of them, so tests may not see the look the program shows. We want a single shared way to set up the program's look that start-up, the tool and every test use.

At start-up, main() calls QApplication::setStyle with QStyleFactory::create(u"Windows"_s) and then velbrisk::ui::loadProgramFonts() from ui/common/fonts.h. The comment explains why the style is fixed: it is the one style that sets frame captions in the border line and paints button faces flat in their own colours, the same on every system. The dump_layout tool and the test fixtures copy both calls. One test of the information window sets only the style and never loads the fonts, so its look already differs from start-up. Each copy can drift further.

I will move both steps into one function, velbrisk::ui::setUpProgramLook() in ui/common/look.h, and call it from main() and from every caller. That lets main() drop its QStyleFactory include, and the reason for the style should move into the new header. The ordering of setWindowIcon and the desktop file name stays as it is. The test that never loaded fonts now gets them, so its pixel and geometry checks still need a look. A test should confirm that after the call the style is the Windows style and the program fonts are in use.